The trace log lives as a process-wide singleton. Tests have to reset it by hand around every option change, and that couples them through hidden global state. The trace log should be an owned object, with tests using an injected context instead of resetting a global. The shared test environment should then no longer touch the log at all.

Right now the TestEnvironment constructor writes a config file, points ORIEL_CONFIG and OptionStore::SetInstanceFile at it, and then calls CTraceLog::Destroy(). The destructor calls CTraceLog::Destroy() again. That exists only to drop whatever singleton log an earlier test left behind, so the next CTraceLog::Get() rereads MessageDumpFile. Once CTraceLog is built from an OptionStore and owned by its user, with caches and registries taking a context or log pointer, there is no global log left to reset. Both calls and the TraceLog.h include can go, and the destructor becomes defaulted.

I'm not giving the environment a replacement reset hook, because per-test state belongs in the test context. The other test files need updating too. The capture helpers move to a shared TraceCapture, and call sites pass test::Context(). The trace-log tests should check that building a new CTraceLog truncates the previous run's lines, and that an empty file name leaves the log disabled.